When the folder holding the hosts file cannot take a new file (for example, it has no free inode), the save falls back to rewriting the file in place. That path empties the file first, so a full disk can leave the list cut short or empty. A symbolic link that points at a file not yet created is probably not saved through to its target. A FIFO or device under that name is reported as "Is a directory". Saves should keep the old content whole on failure and report the right reason. Reads and saves should also tell the window which version of the file they saw, so it can notice when someone else changes the file.

Today `SaveServerEntries` writes a temporary file next to the target, fills and fsyncs it, and renames it over the target. If `mkstemp` fails, it calls `RewriteInPlace`. That function opens the file write-only, checks that it is regular, calls `ftruncate(fd, 0)`, and then writes. If a write then fails with ENOSPC, the old list is already gone and the file holds only part of the new one. Reading goes through a `ReadRegularFile` that returns a bool and feeds straight into `LoadServerEntries`. Nothing records which version of the file was read or written.

For the in-place path I want to reserve the new content's space before touching the old bytes. The open becomes `O_RDWR`, because I first read the old content with `pread`. Next comes `fallocate` with `FALLOC_FL_KEEP_SIZE` over the new length, so a full disk fails at that point with nothing changed. Then I `pwrite` from offset 0, `ftruncate` to the new size and fsync. If any of those steps still fails, I write the old bytes back, truncate to their length and fsync. The other ways the code suggests don't help. Truncating first is the bug itself. Writing over the old bytes without a reservation can still stop partway. The temp-file route is exactly what isn't available here. Using positioned I/O (`pread`/`pwrite`) means I never have to track or reset the file offset between the read and the writes. Empty content skips the reservation, because `fallocate` takes no zero length.

Links currently go through `is_symlink` and then `weakly_canonical`. For a dangling link, that probably resolves only the existing folder and keeps the link's own name. The rename would then replace the link instead of creating its target. I'll follow the chain myself: `lstat`, then `read_symlink`, joining a relative link to the folder it lies in. I stop at the first name that is not a link, whether or not it exists, and return ELOOP after 40 hops. For non-regular targets, the stat check always returns EISDIR, which is wrong for a FIFO, device or socket. I'll keep EISDIR for a directory. For the other types I'll report EINVAL with a readable problem text, because strerror has nothing fitting. `SaveResult` therefore needs a `problem` field that `Reason()` prefers over strerror. The in-place path will use the same check.

For change detection I'll define a stamp: device, inode, size and mtime in seconds and nanoseconds. `ReadRegularFile` returns the content together with the stamp taken from `fstat` before reading. A writer still busy during the read then shows up as a change on the next look. Saves attach the stamp of the descriptor they wrote. For the temp file, that inode is the one the target name holds after the rename. `LoadServerEntries` becomes `ReadRegularFile` plus a separate `SplitEntries`, so a caller can keep the stamp. The actual write moves into a generic `SaveFileContent`. Descriptors get a small RAII holder whose `Close()` still reports close errors, which cleans up the early returns.

The header has to gain the stamp and version types, the `stamp` and `problem` members of `SaveResult`, and the new declarations. The entries holder gets a `Replace` that keeps per-entry state across a reload. The window code that calls these functions probably needs a look as well, so it can compare stamps.

Tests should pin down two cases. First, a dangling relative link gets saved: the link stays a link, its target is created, and loading through the link gives the new entries. Second, a full disk with no free inodes, on a small tmpfs mounted in a private namespace (root only), must make the save fail and leave the old bytes unchanged.